The design tools keep their own state, including their enzyme catalogue, in a static registry keyed by the application context. They hook up menu actions by name, silently skipping any that are missing. The application should own that state, with a clear teardown order. A missing menu command at start-up should be a hard failure, not a quietly dead menu item.

Today the header includes app_context from app/support, and the application deletes context_.primers and context_.target by hand in its destructor. Installing the design commands goes through Guarded, which swallows errors. That install creates a heap DesignTools, owning a unique_ptr EnzymeListDocument, and stores it in a static hash that nothing clears. Its connectAction does a findChild lookup by name on the main window and does nothing when the action isn't there.

My plan is to have the application hold a DesignWindows pointer, created as a child of the Application and forward-declared in the header. The documents, including a new context_.enzymes, become children too, as does a CommandRegistry. The destructor then only needs to delete window_ first; the tool windows are the main window's children. DesignWindows throws CommandRegistryError when the enzyme catalogue or the registry is missing. start() rethrows that error rather than turning it into a message. A test should check that a missing command, and a missing QuitMenu too, aborts start-up, and that shutdown in this order doesn't crash.